In the DotEntries listing-filter test, whether a case's directory also holds A.TXT is decided by matching substrings of the case's descriptive name ("among files", "directories only, all"). This is fragile: renaming or rewording a case silently changes its setup, and a reader cannot see from a case's data that a file is present. Each case should state in its own data whether the directory also holds A.TXT, with no case's setup or expected output changing.

Today each case in the table carries a name, arguments, expected rows and a summary. The loop builds a SimPC, creates C:\EMPTY and makes it the cwd. Then it adds C:\EMPTY\A.TXT only when `k.what` contains "among files" or "directories only, all". Only "directories only among files" and "directories only, all files" match. So the test's setup depends on free-text labels meant for failure messages. If someone edits a label, the file quietly disappears, and the expected rows or summary stop being what the case was written for.

I'll add a bool field to `Case`, default false, with a comment that it means the directory also holds A.TXT. I'll set it to true on exactly those two cases and have the loop check that field instead of the strings. A default member initializer lets every other brace-initialized case stay as it is, since the trailing member can be left out. I considered an enum or a list of file names, but one known file across two cases doesn't need that. A plain flag keeps the table readable.

The edge case to watch is the match itself. The old substring checks have to pick out the same cases as the new flags, or expectations shift. Only the two "directories only" cases contain those substrings, and they are the two I flag. Nothing else should need to change. The test should keep asserting the same rows and summaries. After this, the data alone pins down which cases have a file present.